The new armament-change window has to know which armament set a unit type starts with. Today that rule ("the type's value, or set 0 when out of range") is copied in several places against a poorly named field. Reading a carrier's cargo also goes through an awkward helper with a -1 side sentinel that every caller must patch up. One consistent answer is wanted for both.

In landCargo the free carriedUnitAt returns the cargo index, or -1 for an empty slot. It sets side to 8 for a neutral unit and to -1 otherwise, so the caller rewrites cargo_side itself as 8 or the carrier's side. serviceUnitAtBuilding repeats the same dance with the same sentinels. I'd rather use the unit record's own lookup. The caller seeds cargo_side with the carrier's side, and the lookup overwrites it with 8 only for a slot flagged 0x8000. It returns index + 1, with 0 for empty. The caller then skips on 0 and subtracts one before unitOf. The free declaration goes from the header, and the building service loop changes the same way.

makeProducedUnit clamps value106 against kModelCount inline, and the battle code has its own defaultModel doing the same thing. I'll route both through one header helper over the field, now named defaultModel, so the arm-change window shares it. Tests should pin that an out-of-range default gives set 0. They should also pin the carrier lookup: index + 1 with the side left alone, 5 with side 8 for a neutral slot, and 0 for an empty slot or one past the eighth.